Today the log list stores a copy of every row's text inside the widget, and the dialog logic writes rows in and reads them back. This duplicates memory and makes colours, tips and prefixes each a separate hook. The list should instead show the rows the logic already keeps. It also needs copying of selected rows to the clipboard, with a working select-all, and the test fake has to follow suit.

In the fake UI header, each FakeControl keeps a rows vector of strings, and UiWindow holds three separate callbacks, colour_of, prefix_of and tip_of. The ui_list_* API now works the other way: the logic binds a static UiRowSource with count, text, colour and tip, and then reports changes with inserted, cleared and changed. So the fake should store no row text at all. I replace rows with rows_known, the count the list has been told of, which is what a real view tracks. I replace the three callbacks with a single list_rows pointer. I add a per-list selected set so that ui_list_next_selected can be answered, a changes counter for ui_list_changed, and a clipboard string on FakeUi for ui_set_clipboard.

Keeping selection as a set of row indices means inserting a row must shift every index at or after it down by one, the way a real list keeps the selection on the same rows. Clearing resets rows_known from the source's current count, which may not be zero, and empties the selection. Tests should check that the selection moves across an insert, that copying reads the selected rows' text from the source into the fake clipboard, and that select-all also reaches rows that have been appended but not yet shown.